Two test files each carry an identical private helper that runs a shell command through a pipe and collects its output. One of them also probes separately whether qqwing is installed. Any fix to how the tests call qqwing has to be made in both places. We want one shared way for tests to run qqwing and check that it is there, so the two copies cannot drift apart.

The puzzle book test and the step soundness test each define their own RunCommand. It opens the command with popen, reads output in 4096-byte chunks with fread, and sets ok from whether the pipe opened and whether pclose returned 0. The two copies differ only in a word of their comments. The soundness test also uses RunCommand with "command -v qqwing" to decide whether to skip. Every test that needs qqwing would otherwise copy these pieces again. So I'm moving the runner into a shared test header, tests/logic/qqwing.h, as RunQqwingCommand, next to QqwingInstalled for the skip check. Both tests include it.

In this file I remove the local RunCommand and call RunQqwingCommand with the same qqwing --solve --stats --one-line invocation. The ran flag and the ASSERT_TRUE message pointing at scripts/packages.sh stay. The shared helper has to keep the same contract: empty output and ok false when the pipe cannot open, and ok false on a non-zero exit. The tests' existing assertions only check that ran is true. I should still check whether this file needs <cstdio> for anything else now that popen is gone.